In the PDO mapping form, if the mapping file changes on disk while the form is open (another tool, another instance), pressing save silently overwrites those outside edits. Saving should notice that the file is no longer what the form loaded and ask before replacing it.

Right now FormShow loads the document and keeps only m_readWhole. BitBtn1Click passes the path and that flag to MayReplaceDocument, so the confirmation can only react to an incomplete read. It cannot tell whether the file changed after the form opened. I'll record a fingerprint of the file in FormShow, before PdoDocument::load, so any change during or after loading counts. Then I'll pass it to MayReplaceDocument, which compares it with the file at save time. A fingerprint is cheaper than holding the original bytes for comparison. The same check belongs in TFSetVar, so both forms share the extended MayReplaceDocument and each needs an m_fileAtShowing member.

The fingerprint must handle a file that is absent at showing and appears later, and the reverse case. Tests should check three things: an untouched file saves without a prompt, a file modified between show and save triggers the question, and declining leaves the file untouched. The load's shownMessages() probably filters which messages reach the user, and that still needs a look.